Each lane of the sequential simulator computes its sample covariances in a wasteful way. For every node it evaluates the covariance model twice: once for the sample-to-node lags and once for the sample-pair lags. It keeps a full ks by ks table of which only the upper triangle is used, and it works out the simulated neighbours' coordinates again for every sample. This runs once per simulated node, so the waste adds to the simulation's main cost and to each lane's memory. The covariances should be gathered in one compact store and one model evaluation, and every realisation for a given seed must stay exactly the same.

Right now FillSampleCovariances builds the sample-to-node lags (ks × kn, sample after sample) into lagX and lagY and evaluates them into sampleToNode with one AtMany call. It then clears the lag buffers, pushes the pair lags one at a time with the lesser id first, and evaluates them into lagCovariance with a second AtMany call. Finally it scatters those values into samplePairs, which is sized ks*ks even though only the entries with a < b are ever written. In the inner sample-to-node loop, the node position g.x0 + nodeI*dx (and the same for y) is recomputed for every sample, although it depends only on the node.

I want a single buffer, sampleCovariances, sized ks*kn plus ks*(ks-1)/2. Its first part keeps the same sample-after-sample layout as sampleToNode, and after that the pairs follow row after row for a < b. The pair lags are written straight into lagX and lagY at the offset after the node block, so one AtMany call covers everything and lagCovariance and the copy loop go away. Node coordinates are computed once into nodeX and nodeY and then reused across samples. Another option would be to keep two buffers and just drop the redundant half of samplePairs. That still pays for two model calls and two scattered stores, and the dense concatenated layout lets Run read the pairs with a single moving pointer. I also considered storing the lower triangle. I keep the upper triangle, row after row, because that matches the order in which Run fills each row, b from a+1 to ks.

Random access also has to work, because Entry looks up pair (a, b). I'll add a PairAt(a, b) helper on Lane that returns ks*kn + a*ks − a(a+1)/2 + (b − a − 1). That formula only holds for a < b. When a > b, b − a − 1 is negative and the size_t cast wraps. The old code returned stale or zero data in that case too, since samplePairs was only filled for a < b. So I need to check that every caller of Entry with b < ks passes a ≤ b; the a == b case already returns the sill before any lookup. The sample-to-node branch of Entry keeps its index a*kn + nb, now into the new buffer.

Edge cases: when ks is 0, pairs must be 0 rather than an underflowed ks−1, so I guard that and return early after resizing sampleCovariances to zero. Nothing can read it then anyway. When ks is 1 there are no pairs and only the node block is filled. When kn is 0 the node block is empty and the pairs start at offset 0, which still matches PairAt because ks*kn is 0.

Beyond this file, the header has to change. Lane loses sampleToNode, samplePairs and lagCovariance, gains sampleCovariances, nodeX and nodeY, and gets PairAt. The comment on FillSampleCovariances must name the new buffer. In Run, the matrix-filling loop switches to a pointer that starts at ks*kn and advances through the pairs, while the sample-to-node rows read from the start of the same buffer. Anything else that touches the old members would probably fail to compile, which makes stragglers easy to find.

A test should confirm that realisations are bitwise identical for a fixed seed before and after the change. Each lag is computed by the same expression as before, and AtMany is probably elementwise, so the values should not move. I also want a direct check that Entry(a, b) for every a < b equals the model evaluated at the pair's lag, and that the sample-to-node entries match too. This should cover lanes with ks of 0, 1 and several, and a lane with kn of 0.